When the serial device hangs up or goes away in the middle of a file transfer, the transfer does not notice. It keeps waiting for the peer, counts one time-out after another, and only ends once the error limit is reached. A transfer started on a port that has already died behaves the same way. The user waits a long time and then sees "too many errors", which hides the real cause. The transfer should end promptly with its own result code for a lost line. It should not count errors or try to send anything to the peer, and bytes that arrived before the hang-up should still be read.

Today the worker's waits end on only a few things. WaitForData returns when a byte is queued, when the transfer is cancelled or overflows, or when the deadline passes. ReadByte loops on it and calls CountError(veTimeout) on each empty wait until the limit is reached. SendStreaming, when the write queue is full, waits on writeDrained_ for up to timeout_ and then rethrows. On the protocol side, AcceptEvents reacts only to EV_TXEMPTY. A dead line therefore looks exactly like a silent peer, and nothing wakes the waits early.

The comm layer now exposes DeviceLost(), which is true after a hang-up until the port is closed. I will act on EV_ERR only when DeviceLost() is also true, because ordinary line errors raise EV_ERR too and must not end a transfer. When that happens I set an atomic flag on the worker and signal both dataArrived_ and writeDrained_, so that any wait in progress wakes at once. The worker then fails with a new code, -13, through a small check. I don't reuse Cancel for this. A lost line is a different outcome, and the comment has to say why no CAN is sent: nothing can reach the peer anymore. Start also has to handle a port that died before the transfer. Since Reset runs first in Start, I set the flag after it. I should confirm whether Reset clears the flag.

Placement matters for data that is already queued. ReadByte and ReadByteWithin check HasData first, so bytes received before the hang-up are still consumed. In the read paths, the line check runs only after a wait comes back empty. In ReadByte it has to come before CountError, so that no time-out is counted. In SendStreaming I check before the drain wait and again after it, because a signal caused by the hang-up must not look like a drained queue.

Tests should cover several cases. A hang-up during ReadByte ends with -13 and no time-out is counted. Bytes queued before the hang-up are still returned. A transfer started on a port that is already lost ends at its first wait. EV_ERR without DeviceLost leaves the transfer running. A sender blocked on a full queue ends with -13.